Importing a modem definition file goes badly when the file is not really one. Today a binary file, or a text file full of unknown lines, probably gives one error box per bad line, which can mean thousands of Enter presses before the menu is usable again. A named pipe or a link to a device can probably hang the import. I want only a few unknown lines shown one by one, with the rest given as a count. A file with far too many unknown lines should be refused whole, with nothing taken from it. A name that is not a regular file should get a plain message saying what it is.

The import reads a .MDM file line by line into node_cfg. As far as I can tell, every line it does not recognise goes to the reporter's error callback. The existing OddBytesAreReadWithoutHarm test expects exactly one message for one garbage line, so that part is right. The trouble is scale. In the menu each error becomes a message box, so one megabyte of random bytes, split into lines wherever a newline byte happens to fall, turns into an endless run of boxes. Nothing caps them, and nothing decides that such a file is simply not a definition file. The open path also seems to take whatever the name points at. A FIFO blocks on open, and a symlink to /dev/zero never reaches end of file.

For the noise I want two limits. The first three unknown lines are reported as now, in the form "ERROR: 'NOISE0' in TEST.MDM". After that the lines are only counted, and at the end of the read one more message gives the total, "ERROR: 10 unknown lines in all reading TEST.MDM". The summary matters most when some lines went unshown. The second limit is a hard stop at 50 unknown lines. At that point the file is abandoned with "ERROR: BAD.MDM: 50 unknown lines, nothing taken from it", so the user sees at most four messages whatever the file size.

"Nothing taken" means the read cannot write into node_cfg as it goes. An INIT_STR or RESULT line before the noise would otherwise survive. I'll parse into a copy and assign it only when the read finishes without being stopped. That also keeps results.count as it was. I could instead sniff the file for NUL bytes up front and reject it as binary. But that misses a text file of pure garbage, and a binary file without NULs. Counting unknown lines covers both with one rule, and it is the rule the user can understand from the message.

The stop must make import_modem_file return false. modem_file_open_failure() must then come back empty, because the reason was already reported through the reporter. If it is not empty, the menu shows a second, redundant box. Afterwards the menu has to come back with no ERROR left on screen and with changes still zero, so there is nothing to save.

For names that are not regular files I'll check what the name is before reading. The check has to follow links, because ZERO.MDM pointing at /dev/zero should say "is a device, not a regular file" and not talk about a link. A FIFO gets "is a named pipe, not a regular file" and a directory gets "is a directory". Opening a FIFO blocking would hang before any fstat could run. So either the type is checked by name first, or the file is opened non-blocking and checked with fstat, which also closes the gap between check and open. I lean to the second. These are open failures, so they should reach the user through the same modem_file_open_failure() text the menu already shows.

The tests pin the exact texts and the message count in both limits. They also check that the stopped file leaves init_str and results.count untouched. For the menu, a test installs a reporter that shows each message in a box. It imports a seeded one-megabyte random file, answers four boxes and expects to be back at "Modem Configuration" with changes at zero. A last test makes a FIFO, a symlink to /dev/zero and a directory, and checks each message. These tests need sys/stat.h, unistd.h and random.